In the table-choice window, records can be paired by position, by key fields the user ticks, or by content. There is no way to say "pair by the key the table already has." Picking key fields by hand is tedious, and it is error-prone when a table already carries a candidate or primary index that identifies its records. I want a fourth pairing choice that uses the table's own key. The choice should be remembered like the others, and the results window should say which key was actually used, for example "Records paired by candidate index ID".

The window test fixture already drives `TableChoiceModel` through the Option1–3 buttons. Option3 stores the pairing word and remembers it under `frame::kKeyPairRecordsBy`. `PushButton3_Click` then copies the chosen pairing into `run_.pairing` before showing the differences. That copy is a problem for an automatic pairing. The results label would read only "Records paired by the table's own key" and never the key itself. So the run should keep the pairing the walk returns in `result.pairing`, which carries a note such as "candidate index ID" and the key fields that were settled. Option4 then only has to call `choosePairing(compare::Pairing::Auto)`, the same way its siblings do. The word "Auto" round-trips through `pairingWord`/`pairingFromWord`.

For the test I need a table whose only key source is a compound index. `TableBuilder` writes just the .dbf, so I build t5.cdx myself. I open t5 with `foxpro::TableReader` and describe one candidate tag named ID with key expression ID. I write it with `writeCompoundIndex` into a `NewFileSet` and commit. That brings in three includes. The data is laid out so that position pairing would go wrong. t6 stores the records in the opposite order, and record 1's NAME changes from "Ann" to "Anna". Pairing by ID must therefore yield exactly one field difference, on record 1 with the blank-padded values, and no added or deleted records. Position pairing would produce spurious changes instead.

The test also pins down three more things. First, the setting reads back as "Auto" after the click. Second, once `Form_Activate` runs, the pairing label reads "Records paired by candidate index ID", which shows the note from the chosen key reaches the view. Third, t6 has no index of its own, so the key is evidently taken from the first table. That is worth confirming in the auto-key code rather than assuming.